On Windows, the local-time offset is wrong for moments the C runtime won't convert: anything before 1970 or after 3000. Those dates then print and parse at a garbage offset. It should behave as on Linux within the runtime's range, and stay sensible outside it.

On Windows, GmtOffsetAt calls localtime_s on t and returns _mkgmtime(&tm) - t. The Windows C runtime refuses times before 1970 or after 3000, and no local time before 1970 either. For such a t, localtime_s fails and leaves tm unusable. _mkgmtime then fails too, probably returning -1, and the "offset" is nonsense. Even a t just after the epoch can fail in a zone west of UTC, because its local time falls in 1969. I clamp t into the span the comment names, 1970-01-02 through 3000-12-30. The lower bound is one day past the epoch, so every zone's local time stays in 1970 or later. Outside that span, the offset at the nearer end is used. If localtime_s still reports an error, the function returns 0.

I drop _mkgmtime for the reverse step because it has the same range limits. Instead I use NaiveSeconds, the field-to-seconds arithmetic defined further down the file, which needs a forward declaration. The offset is NaiveSeconds of the broken-down time minus the clamped c, not minus t. The POSIX path stays on tm_gmtoff. A test should fix the zone and check offsets for times before 1970 and after 3000 against the nearest in-range offset. It should also check a time just after the epoch.